Tests and the wizard reach into the update session's internals: they read and write the raw record index, the numeric check stage and the record table directly. The session should be read only through what it exposes: how many records are done, what comes next, and which check an event ran. The window-level test that checks tick order after the end record should follow the same contract, so internals can change without breaking tests.

The Win32 window test records the order of ticks around step 9's end record. Today it reads UpdateSession.RecordIndex twice. It compares the index to the progress bar's Maximum() minus one to recognise the tick that carries the end record. It then expects the index to equal Maximum() afterwards, meaning no tick read past the end. That ties the test to a public counter the session is losing. In the reworked wizard code, the session reports the check it ran on its event, so TickCheck no longer reads a stage field. The other tests are moving to RecordsDone() and Next(), and an image is installed with SetImage instead of patching RecordTable. This test has to follow or it probably stops compiling.

I'll swap both reads for RecordsDone(). It returns an unsigned count, as the other tests compare it to 0u and 132u, so I cast to int to compare with Maximum(). The meaning shifts slightly. Before the end record's tick, done equals Maximum() minus one. After it, done equals Maximum(), which says the end record was step 9's last, not merely that the index stopped. The expected tail stays "tick on step 9", "step done", "tick on step 10", and so do the step-10 edit text and the success title. The test should pin the count against the bar's maximum, not a literal 131 or 132, so it keeps holding for any image size.